On the sea-battle grid every ship shows its "may fire" and "battle marker" icons regardless of which side is moving, so the screen is cluttered and misleading. Only the moving side's ships should show that they may still fire, and only the waiting side's ships should show that they can be targeted.

Right now cSeaBattleMenu::DrawGrid calls DrawCounter with seaBattle set to true for every ship. Inside, that flag turns on both the may-fire marker (when mayFire is nonzero) and the battle marker (when battleMarker is nonzero) for every ship, with no notion of sides. The counter needs to know which side is moving, and a second bool next to seaBattle would be awkward. So I'll replace the bool with a three-valued place: on the map, first side moves, or second side moves. DrawGrid picks one from battle_->firstSideMoves. The test that draws counters on the map passes the on-map value, and DrawCounterScaled passes the place through.

In DrawCounter, the ship's grid column x gives its side. Columns 0 to 14 are the first side and 16 and up are the second. Column 15 belongs to neither side, so a ship there shows no marker. I'm also dropping the IsFullySpotted condition on info part 2 here. A test should check that a first-side ship gets the fire marker only when first-side-moves is passed, and the target marker only when second-side-moves is passed.